Repairing a database that was left by a crash goes wrong. The crash can leave part of the committed state in a hot rollback journal or a write-ahead log beside the file. Today the repair reads the main file's raw bytes and ignores that companion. It can also leave the journal or log sitting next to the repaired file, where SQLite would later play old pages into it. The repair should see exactly what SQLite would see. The companions should stay with the damaged original that is set aside, and the repaired file should come out consistent, with no stale companion beside it.

Today `HeaderLooksSound` opens the path and `pread`s the first 100 bytes of the main file. It compares the header's page count against `FileSize(path)`. Neither step looks at a `-journal` or `-wal`. A file whose committed content lives partly in a write-ahead log is therefore judged, and probably salvaged, from stale bytes. A hot journal is worse: the main file holds pages of a transaction that never committed. When the damaged file is renamed away, its companions stay under the old name, so SQLite would apply them to whatever replaces it.

The fix is to read the file through the committed view that the pagefile code already offers, `OpenCommittedSource`, instead of adding a second reader. The header check then uses that source's bytes and its `Size()`. `FileSource` must close with `CloseKeepingLocks`; a plain `close` drops every POSIX lock the process holds on that file, SQLite's included. Companions get two helpers. `MoveCompanions` sends the journal and log after the moved file, keeping every non-empty one when `all` is set, because a damaged original is kept whole. `-shm` is always removed, since SQLite rebuilds it. `RemoveCompanions` clears those of a file that gets replaced. The copy is written in rollback mode, so `FinishCopy` needs a `write_ahead` flag that restores bytes 18 and 19 to 2 when the source was a WAL file. That flag is read through the same committed view. I still need to check each caller of the repair path, so the move happens after every rename of the original.

The edge cases come from how SQLite treats each companion. A hot journal means its transaction never committed, so the rows must come out as before the change. A log counts only up to its last valid commit. If the first frame's checksum fails, every later frame fails too, and the log contributes nothing. I smash the first 16 bytes of the main file, so the repair cannot trust its raw header and must work through the companion.

The test builds a 3000-row table on a live connection. It then copies the main file and its companion while that connection still holds them, which is the state a crash leaves. It covers three cases: a journal with a small cache and an open update that negates `v`; a log holding a committed negation followed by an uncommitted zeroing; and a log whose first frame is flipped. After repair, no companion may sit beside the file. A `.damaged` companion must exist exactly when `.damaged` does. Every row must hold the expected value, and `integrity_check` must say ok.